Tests that drive message boxes through the scripted UI can only answer a box with a specific button. There is no way to simulate the user just pressing Enter and accepting whatever button the box offers as its default. Tests therefore cannot check that a box's default button is the intended one. For confirmations this matters, because a wrong default can trigger a destructive action. I want tests to be able to script "press Enter" on an expected box, and the box should then resolve to its default answer.

Today `ScriptedUi::msgBox` builds a `ShownBox` whose answer starts as `safeAnswer(box.buttons)`. When the next pending `ExpectedBox` matches, it runs `checkBoxDetails` and then uses `want.answer` if `answerAllowed` accepts it, or fails with the "is not one of its buttons" message. The expectation can only name an explicit button, so the box's own default is never consulted. I will give `ExpectedBox` a boolean that marks an "Enter" expectation and add an `expectBoxEnter(prompt)` entry point. Tests can call that by name, or pass an `ExpectedBox` with the flag set to `expectBox`. The existing `expectBox(prompt, answer)` overload then passes false for the new field.

In `msgBox` I will record the box's default answer on `ShownBox`, using a `defaultAnswerOf(box)` helper that I still need to write against the `MessageBox` fields. When the expectation is an Enter press, the answer becomes that default and skips the `answerAllowed` check. The default comes from the box itself, so no button legality needs checking. I could ask tests to look up the default themselves and pass it as an explicit answer, but that would defeat the purpose, which is to catch a wrong default. Storing the default on `ShownBox` also lets the journal or assertions report it. Any other aggregate initialisations of `ExpectedBox` and `ShownBox` elsewhere need the extra field. A test should check two things: a box whose default is Cancel yields Cancel under Enter, and a box with no explicit default falls back to whatever `defaultAnswerOf` defines.